The braced initializer for the SERVICE_STATUS in Report is laid out oddly, with uneven alignment padding and a line break that doesn't match how the formatter wraps it. Reformat the initializer so the file passes the project's formatting check and reads cleanly, with no change in behavior.

Report copies the fields of the ServiceController's ServiceStatus into a Windows SERVICE_STATUS aggregate, in the order serviceType, currentState, controlsAccepted, win32ExitCode, serviceSpecificExitCode, checkPoint, waitHint. It then hands that aggregate to SetServiceStatus. The current initializer breaks after the fourth field and carries uneven padding after the first two, which looks like hand alignment rather than formatter output. The fix is purely a whitespace rewrap: five fields on the first line, then checkPoint and waitHint aligned under the opening columns, which is probably what the project's clang-format settings produce.

I must keep the field order exactly as it is, because SERVICE_STATUS is initialized positionally and any reordering would silently put values in the wrong members. Nothing else needs to change. The existing behavior of Report, and the static_assert checks on the constants above it, stay as they are. The only meaningful check is that a formatter run leaves the file unchanged and that it still compiles.